The offset search for receive windows does more work than it needs to. At each candidate offset it builds the receiver's complete scheduled window, events included, and checks it against the tile. It does this even when the window falls entirely after everything already on that tile and so cannot conflict. Transfer timing also builds full windows when it needs only their cycles. This slows scheduling of large exchanges for no benefit. Offsets, timings and errors must stay exactly as they are now, including which error is reported when a window cannot be built.

Today the receiver pass in OffsetSearch first moves the candidate past the previous receive. It then loops on scheduled_receive_window and window_conflicts, raising the offset until no conflict remains. Each iteration materialises every event of the window. transfer_timing does the same for each receiver just to read payload_start, payload_end, end and the stream cycles. Most of that work is wasted when the window sits wholly after the tile's existing events, which is probably the common case as a schedule grows.

My plan is a cheap, conservative test ahead of the loop. The shape gains an earliest field, the cycle of events[0], which receive_window_shape sets from the first event in sorted order. Adding the offset gives the window's first event. If that add overflows, I answer "unsure" and fall back to the full loop. If tile.events_before(first) holds, and sends_start_before(saturating_sub(first, 1)) holds, then no receive event of the tile lies at or after the window and no send starts within a cycle of it. I'm deriving that one-cycle margin from what window_conflicts checks, and I should re-check it against that function. A shape with no events passes trivially. I skip the sender tile, because its own sending is what the window is timed against. It seems simpler not to reason about it.

The skip must not swallow errors. The loop returns errors from scheduled_receive_window, such as receive offset overflow, missing anchor or pointer, and incompatible controls. So the fast path still calls receive_window_times and propagates its result before returning c. That function now holds all the cycle and control logic, and scheduled_receive_window is built on top of it, so both report the same errors in the same order. add_receive_timing becomes a template over the window type, so transfer_timing can pass ReceiveWindowTimes directly.

For tests, the randomized shape test should compare receive_window_times with the direct window: the same cycle tuple and continues_format on success, and the same error reason on failure. Ideally a search test would also confirm that offsets found with the fast path match those the full loop would give. It should cover sender tiles, empty shapes and offsets near overflow.